The socket helper code still makes raw POSIX calls directly: fcntl for non-blocking mode, setsockopt and getsockopt for options, bind, and getsockname/getpeername. Each bind helper also frees its descriptor by hand, with try/catch blocks and an explicit save of the socket error before closing. I want every raw socket call to live in the platform layer, and every exit path to release a half-built socket without hand-written cleanup. Behaviour must not change: return values, exception messages, and the socket error a caller reads after a failed bind must all stay the same.

This file mixes two jobs today. It holds the portable helpers: setNonBlocking, setReuseAddr, the address getters, the buffer sizing, and the bind helpers. It also makes the system calls behind them directly. setNonBlocking does its own fcntl dance. setReuseAddr and setSocketBuffer call setsockopt, and a local readOption wraps getsockopt. getLocalAddress and getPeerAddress pass ::getsockname or ::getpeername as a function pointer into a local queryAddress, which throws. bindFirstFreePort and bindTcpSocketAnyPort call bind with a sockaddr cast, and each wraps setReuseAddr in try/catch so the socket is closed when it throws. On a failed bind they build a SocketErrorSaver and then close, so the close does not overwrite the error.

The platform socket layer already holds thin wrappers such as connectSocket, sendSocket, closeSocket and pendingSocketError. I'll add setSocketNonBlocking, setSocketOption, getSocketOption, bindSocket, listenSocket, socketLocalAddress and socketPeerAddress there. Each one reports failure through its return value and leaves the socket error set. The address query with the function pointer moves into that layer almost as it is, but it returns false instead of throwing. Throwing stays here in a small throwIfQueryFailed, which keeps the existing log line and the "call to getsocketname() failed" message. pendingSocketError can then just forward to getSocketOption. The fcntl include moves with the code.

For cleanup I'll use an owning handle that closes once, instead of keeping the try/catch blocks. If setReuseAddr throws, unwinding closes the socket. On success I return release(). Connector and PacketStream get the same treatment, so there is one ownership pattern everywhere. One thing needs a look before I drop the SocketErrorSaver. The comment in bindFirstFreePort will promise that the last bind's error stays readable, and that is only true if the handle saves and restores the socket error around its close. I have to confirm it does that, or make it do so.

Edge cases. In bindFirstFreePort an invalid socket still returns -1 early. bindTcpSocketAnyPort never checked the result of createTcpSocket. It relied on setReuseAddr(-1) failing and throwing, and its catch only closed when fd >= 0. With the handle, a -1 is simply not closed, and the throw still happens. I'll say so in a comment. In setSocketBuffer the set and the read-back are now joined with &&, so the read-back still runs only after a successful set, and the result is unchanged. getSocketOption leaves `value` untouched on failure. That matters for growSocketBuffer, which starts `current` at 0 and returns false before the loop if the read fails. The exception text in setNonBlocking ("ioctlsocket() failed") stays as it is.

The header needs the new declarations with their failure contracts. I'll add a note on closeSocket that points at the handle. The callers in Connector and PacketStream need checking so that each descriptor has exactly one owner. PacketStream must take ownership only after registration succeeds, because its caller closes the fd if the constructor throws. Anything else that includes fcntl only for this file should probably be checked as well.

A test should pin down the following. bindFirstFreePort with every listed port taken returns -1, leaks no descriptor, and leaves an address-in-use error readable afterwards. A successful bind returns an open, bound descriptor. bindTcpSocketAnyPort ends up with a nonzero local port. getLocalAddress and getPeerAddress on an unconnected or closed socket throw. setSendBufferSize still reports success on a normal socket.